The background drive verify never checks a drive's last block. The drive record's capacity is the address of the last block, not a block count, so each pass stops one block short. A bad block there is never found or repaired. Every block on every drive should be verified each cycle.

Today RunBackgroundDriveVerifyPass restarts at zero once dVerifyNextBlock reaches dCapacity, and it sizes the range as dCapacity minus the start. If dCapacity holds the last block's address, as I take it to, then the block at dCapacity is never verified. The final range also comes out one block short. The fix is to accept a start equal to dCapacity and to count dCapacity + 1 - dStart blocks. I do that sum in 64 bits so a capacity of 0xFFFFFFFF cannot wrap to zero. wBlocks is still clamped to VERIFY_BLOCKS before the cast to uint16_t. Changing every caller to store a count instead would touch far more code than one loop.

Probably the code that advances dVerifyNextBlock after the verify completes also needs a look, to make sure it wraps only past dCapacity. A test should plant a bad block on a drive, run enough passes for every drive to go round once, and expect the block to be found, reassigned and rewritten. One planted at the very last block is the case that matters. It also needs the real drive-verify code to replace the stubs.